NoReturnException can only be built from a location. Every other exception is built from a message and a location, so it cannot be raised through the usual throw macros, and no site can give it its own text. It should work like the others: built from a message and a location, and raisable by the throw macros. When no message is given, it should still say "No return!".

NoReturnException today has one explicit constructor that takes only a CppLocation and passes L"No return!" to BaseException. Exceptions declared through ESS_DECLARE_EXCEPTION take (message, location) instead. ESS_THROW probably builds the type with a message argument, empty when none is given, so ESS_THROW(ESS::NoReturnException) cannot compile. I could declare it with the macro, but then it would lose its default text. So I keep the hand-written class and its location-only constructor, and add a (message, location) constructor that swaps an empty message for L"No return!". An empty message is the case to get right, because the macro path probably passes an empty string.

The tests should check three things: an explicit message such as L"stop" comes through unchanged, the location-only form still says "No return!", and ESS_THROW of the type compiles. The caught exception should report "No return!", and its FormatText should hold the ">>>\nNo return!\n<<<\nESS::NoReturnException in thread " block. I should also add a comment on the class that says what its message is by default.